The test support code in lw::test has grown verbose. The temporary-folder helper and the byte-file helpers spend many lines on ceremony: an explicit generator and seeding, a manual error-code path with a fallback base directory, and multi-step reads and writes. Several small TempDir members are spelled out at length in the source file. The support code around it, the program runner and the archive and plugin builders, is being condensed in the same pass. I want this file brought to the same compact style, so the test scaffolding is quick to read. Callers must keep working with the same TempDir interface.

Today the TempDir constructor asks fs::temp_directory_path for a base using an error_code and falls back to fs::current_path if that fails. It seeds an mt19937_64 from two random_device draws and tries up to 100 names of the form label-number. It calls create_directory with an error_code, canonicalises the first one it creates, and otherwise throws a runtime_error that names the base. That is a lot of machinery for a test helper. I want a single loop: draw two numbers straight from random_device, join them into the name, and stop once root_ is non-empty. It still gives up after 100 attempts, and it throws "cannot create a temporary folder" if root_ is still empty after that.

This does change how failures behave, and I should be honest about it. Without the error_code overloads, a missing temp directory or a failing create_directory raises filesystem_error instead of falling back or retrying. The final message also no longer carries the base path. create_directory still returns false when the name is taken, so collisions still lead to another try, and the comment saying so stays. For a test fixture, an immediate exception that names the real filesystem error is probably more useful than a silent fallback to the working directory.

operator/, readText and exists leave the source file. The program runner's slurp now calls dir.readText(name), and makeDir and the rest still use *this / relative. So these members must still exist, probably as inline definitions in the header. I need to check that the header carries them, including the make_preferred conversion of "/" to the native separator and the error_code form of exists. readBytes collapses to a one-liner. makeDir applies *this / relative twice instead of keeping a local, which is cheap and reads more directly. The system_error include goes, since no error_code remains here apart from the destructor's remove_all. I should confirm that std::error_code still reaches this file through the filesystem header.

In readFileBytes I return the vector built straight from the istreambuf_iterator pair. That drops the in.bad() check, so a read error partway through now returns truncated bytes rather than throwing. The open failure still throws "cannot open". I note this as a narrowing of the checks, not a goal. In writeFileBytes, instead of closing and then testing the stream, I test the result of out.flush(). A write or flush error still throws "cannot write". An error that only shows up when the file closes, in the destructor, is no longer seen.

The surrounding files move the same way. BsaBuilder becomes header-only, uses writeFileBytes from this file, and pulls in temp_dir.hpp. Tes3Builder gains an inline hedrData. The program runner replaces its own ifstream reading with TempDir::readText. So readText has to keep returning the full file contents as a string, since slurp then strips CR before LF on Windows.

Tests should cover three things. TempDir creates a distinct, existing, canonical directory and removes it on destruction. makeDir and writeFile handle nested "/" paths, and readBytes, readText and exists round-trip what was written. writeFileBytes followed by readFileBytes returns identical bytes, including an empty vector and binary values such as zero and 0xFF.